Two places each keep their own private copy of the code that encodes a Unicode code point as UTF-8: the GPX-side text reading here and the settings code. The copies differ only in style. The project should have one shared encoder, so a fix or behaviour change lands everywhere at once.

This file defines a file-local AppendUtf8 next to LocalPart. It writes one to four bytes depending on whether the code point is below 0x80, 0x800, 0x10000 or above. The settings file has an equivalent AppendUtf8 that uses push_back instead of +=. Having two copies means a future change, such as handling surrogates or values beyond the Unicode range, would have to be made twice and could drift. Neither copy rejects those values today. I am keeping that behaviour as it is, not changing it as part of this move.

I will delete both local copies and include a shared header, xml/read_text.h, in each file. The reference-decoding helper below, which appends text with its references decoded, should keep calling AppendUtf8 unchanged. I still need to confirm that the shared declaration has the same (std::string&, uint32_t) signature and sits in namespace norvane. If it does, the unqualified calls resolve without edits and there is no clash with leftover static copies. A test should check the encoded bytes at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000. It should also check that a numeric character reference still decodes to the same bytes as before.